The PDF test classes each repeat the same setup. Each one creates a temporary output folder and honours VEXLO_KEEP_TEST_OUTPUT to keep it. Each one also builds an English LocalizationManager, installs it as the shared instance, and clears it in cleanupTestCase. The copies are identical and can drift apart. I want this setup defined once, so every PDF test starts from the same folder handling and the same English texts.

At the moment, both the start-list test and the results/renderer test keep a QTemporaryDir and a heap-allocated LocalizationManager parented to the test object. In initTestCase each one verifies the directory, turns off auto-removal when VEXLO_KEEP_TEST_OUTPUT is set, sets English and installs it with setShared. In cleanupTestCase each one resets the shared pointer to null. Some tests switch to another language (for example the one checking "Startliste" or "Resultater") and afterwards restore m_english. The pdftest helper header is already shared by these tests, so I'll put a small owner class there. It holds the directory and an English LocalizationManager by value. It has a setUp() that tests call through QVERIFY, a path() accessor and an english() accessor. Its destructor clears the shared pointer.

The order of operations needs care. setShared has to wait until the directory is valid, and it must happen inside initTestCase, not in the constructor. Holding the manager by value removes the need for parenting. The destructor also replaces cleanupTestCase: it resets the shared pointer before the manager it points at is destroyed, so the global pointer never dangles. The language-switching tests must restore the English instance through english(). After the change, the existing tests should still pass as before, and the keep-output message should still print when the variable is set.